The boot loader simulator is too kind to the program under test. As soon as the last menu answer arrives it starts its Kermit receive, and `--check` forces one block check type on it. A real boot loader behaves differently. It prints a ready line, starts receiving a moment later and loses whatever arrived in between. A checksum-only loader also answers "1" to any block check proposal. Because of this, an uploader that sends its first packet too early, or that proposes a CRC, is never tested against realistic behaviour.

The simulator should mimic the real loader by default. It should let users set the delay with `--receive-delay` and keep the old immediate start with `--receive-at-once`. `--check` should mean the highest check the loader knows. The final verdict should report which check the upload used.

Right now `Run` turns `--check` into a fixed `SetBlockCheckMethod` call on the simulator's protocol, choosing `bcmChecksum`, `bcmChecksum2` or `bcmCrcK`. That means the simulated receiver imposes a check type instead of negotiating one. The recovery sequence is about to stop pinning `bcmChecksum`. Instead it will propose `bcmCrcK` and wait 200 ms of line quiet before its first packet. The only way to exercise that is a receiver that negotiates the way a real loader does. At 1 it answers with the one-byte checksum whatever is proposed. At 3 it accepts a sender's CRC proposal. So I hand the number to `SetKermitHighestCheck`. I still need to check that the protocol exposes this and implements the negotiation the way the help text describes for levels 1 and 3. For level 2 I should confirm what it does with a CRC proposal.

The timing half belongs in `BootLoader`. It gains a `Readying` state that prints the ready line and ignores incoming bytes. A `ready_timer_` then clears the input and calls `StartReceive`, and `StartReceive` now sets `Receiving` itself. From `Run` I only pass `receive_delay_ms` and `receive_at_once` through `options`. The default delay of 100 ms matches the default in `BootLoaderOptions`. I restrict `--receive-delay` to the range 1 to 60000, so zero is never given. `BootLoader` would treat zero as 1 anyway. `--receive-at-once` keeps the old start-with-the-answer behaviour, so existing scripts that depend on it can still get it.

The usage text has to change in two places. The `--check` description becomes "highest check the boot loader knows". The sample verdict becomes "307200 bytes received (block check type 1) and flashed". `ReceiveFinished` records `check_type_` for this purpose, and I still need to confirm that the verdict string uses it. The exit status wording stays the same.

Tests should cover four cases. The wizard's upload, with its 200 ms quiet start, should get through against the default 100 ms delay. An immediate sender should lose its first packet to the cleared input unless `--receive-at-once` is set. With `--check 1`, the verdict should report type 1 even though a CRC was proposed. With `--check 3`, it should report type 3.